The alternative option editors check a typed frequency against the model's band or band A, not against the band of the channel row being edited. The options editor's side A/B band lists also never set the radio's bands. A typed frequency should be checked against the right range, and the chosen band should become the radio's band.

Right now the range of a typed frequency (Freq_Low/High) has only a few writers. setModelRange fills it from the model variant, setIdentifiedBands from band A, and setRangeFromBandA from the band A the program holds. The radio's bands, Band_A/B_Low/High, are written only at start-up and by an identification. Two writers are missing. The channel editor needs to set the range of a typed frequency to the row's band each time a cell editor opens, using VHF for a row without a band. The options editor's band list for each side needs to set that side of the radio's band. I add one small writer for each, setRowBandRange and setChosenBand. setChosenBand takes a RadioBand enum, so it picks A or B through a reference, and each writer sets only its own fields. That matches the rule that each range has its own writers.

The vfo rules code then calls setChosenBand when the user picks a band, picks Default, or when a read or file load changes the choice. A load that leaves the choice as it is should not overwrite the radio's band. The channel editor's call site still needs a look. Tests should pin three things. A UHF row sets only Freq_Low/High, to 400–520. A row without a band after setModelRange(s, 0) gives VHF. A band choice changes only that side's band.